Pasting into a text field today puts in whatever the clipboard holds, however large. Another program could leave an entire file there, and a field meant for what a person types should not swallow it. Pastes should be capped at a reasonable size, and a multi-byte character must never be cut in half.

Right now TextEditor::paste reads the clipboard asynchronously. Once the owner is confirmed alive, the text is non-empty and editing is active, it hands the whole string to insertText with no limit. My plan is to add a public byte cap on TextEditor, maximumPasteBytes at 16 KiB, and truncate before inserting. The cut point is tricky with UTF-8. Resizing to exactly the cap could leave a half character, so I step the end back while the byte at that index is a continuation byte (top bits 10). That way the byte at end starts a character and everything before it is whole. I only do this when the text is longer than the cap, so reading text[end] is in bounds.

The test should catch the awkward case. A single "a" followed by two-byte é characters puts the cap in the middle of an é. The byte at the cap is then a continuation byte, the cut backs off by one, and the result is cap minus one bytes, equal to that prefix of the clipboard.